A back-end that follows record contents, such as a history report of one record, has to know the item layout of a data set: the names, types, counts and sizes. Today the SET_ITEMS context record only prints that layout. Nobody can read it as structured data, so byte ranges cannot be mapped onto item names.

Right now context_set_items registers the set's name and then walks the body until body.left() is zero. For each item it reads the name, type, count, size and fmt and prints one formatted line inside a list of fid::items. Nothing is kept once the line is printed. The record observer interface only gets record events, so an observer tracking record contents never learns which item covers which bytes. I'm adding an optional set_items hook to the observer. Its default body is empty, so existing observers don't change. While the loop runs I collect a set_item_decl of name, type, count and size, and after list_end I pass the vector on with the tag and node_id.

I do this only when c.records is set, so plain scans don't build the vector. I leave fmt out because the layout doesn't need it. The struct's count and size are uint16_t while the parsed values are printed as u32 fields, so I still need to check whether they can be wider. If the body is truncated, an early return stops the call from happening, which seems right, since the hook is meant for a record that was read whole. A test should check that the items arrive in order, with the right names and sizes, for the right node.